The damaged-files test suite includes a "truncated zip" case whose outcome is not a dependable check that opening a damaged file fails with the automation error. Drop that case so the suite holds only damage whose failure is certain.

Today the `Truncated()` helper writes `SampleContent()` with `WriteDocx` and keeps the first two-thirds of the bytes. It sits in the `DamagedFiles` instantiation next to cases built with `Package()`, and each case is expected to fail with the automation error. Every other case states exactly what is wrong: a package with no document, a document that is not XML, a document without a body. The truncated case does not. Where the cut lands depends on how large the writer's output is, and that output changes whenever the writer changes. So whether the reader sees a broken package, or can still recover something from it, probably depends on details that have nothing to do with what the test is meant to check.

I could make the cut deterministic, for example at a fixed offset inside the document entry. That would still tie the test to the writer's byte layout, so I am removing the case. The `Truncated()` helper goes with it, since nothing else uses it. `PrintTo` and the remaining cases stay the same, and they keep pinning that each described kind of damage ends in the automation error. Whether truncated packages are covered anywhere else still needs a look.